The PNG writer tests pull in gmock only so that one test can check that captured stdout ends with the "can't write to file" report. Remove the gmock dependency from this test file while keeping the same check, so the tests build and link against gtest alone.

Today UnopenableFileIsReported uses EXPECT_THAT with testing::EndsWith, and that is the only reason for the gmock include. The suffix check matters because the case-insensitive open prints its own steps before the final "can't write to file: " + path line, so an exact-equality check on stdout would be too strict. Dropping gmock means doing the suffix check by hand with plain gtest assertions.

I'll put the captured output and the expected report in locals. I'll ASSERT_GE that the output is at least as long as the report, then EXPECT_EQ the tail substring against it. Using ASSERT rather than EXPECT is the key edge case: if the output is shorter, the test stops there. Otherwise out.size() - report.size() would underflow and substr would throw. The SavePng return-value check stays as is. I should also check whether other tests in this suite still rely on gmock before dropping it from the build target.